In the month view, removing an entry shortly after loading can remove the wrong entry. Whatever is removed first, and any new entry added, also forces every crowded day to be sorted in full. Removing and adding should touch only the intended entries and leave the cheap partial order in place. The final layout and focus must still match a fully sorted view.

Right now AddEntry and RemoveEntryAt both call CompleteOrder first. That sorts the tail of every pending run in m_order and then forgets the runs. The cost matters, but the bigger problem is correctness. The callers, such as RemoveEntriesOfRecord, choose an index and then call RemoveEntryAt. If that first call completes the order, entries move underneath that index, so the entry erased is probably not the one the caller meant, and a walk by index can skip entries. Completing the order earlier would not help, because the removal paths depend on nothing moving. So I am dropping CompleteOrder and giving the order an Erase method that follows a single removal. It removes the entry's key, shifts the runs that begin after the index, and shrinks end for the run that holds it, and ordered too when the entry lies in that run's ordered head. It then drops runs left with one entry or none, and runs that are already fully ordered.

Adding needs no work. New pieces land after every run, just as they used to land after the sorted entries. The focused-entry fix-up stays in SortDisplayItems. The header comment has to say that the layout orders more entries as the cells grow, not that the order completes when the list changes. The test should give each loaded item its record id, as the data file does. It should then remove, first of all, a single event hidden behind an overflow mark, followed by several series, other single events and occurrences. It should check that the focus and the laid-out result of the fast view match the fully sorted one.